Hashing a large mapped model grows the process's resident memory by the whole file, because every page read by the digest stays counted against the process. The data hash and the hash taken while a rewrite is written should be able to let already-hashed pages go, so that memory stays small for a model of any size.

Right now `data_hash` takes only the bytes, the algorithm and the exclusions, and `hash_pieces` only the pieces, the algorithm and the exclusions. `ExcludingFeed::add` gives the whole view to the hasher in one pass, so nothing learns when a region is finished. The mapped model has no release call to drop pages yet, and nobody tells it which ones are done. I'd rather have the digest report progress than have the digest code know about mappings. So both functions gain an optional trailing callback that receives each hashed part, a few MiB at a time. Because it defaults to empty, existing callers still compile. When no callback is given, the feed keeps adding the whole view at once, so there is no extra chunking cost.

Each part must be reported only after it is fully hashed, including the stretches skipped as exclusions. With_mapped hands the callback to its readers, and `write_hashed` passes one to the hashing thread. A test should check that the parts reported cover the input exactly once and in order, and that the digest is unchanged.